Several rough edges remain in the player window. Right-clicking the picture opens a plain system menu that does not match the dark menus elsewhere. In the chip menus, an ampersand in a track or media title is read as a mnemonic instead of shown, and every unchosen entry draws an empty check box. Pressing a key or pausing in fullscreen brings the hidden pointer back even when the mouse has not moved. The bars can hide while a slider knob is held still. Leaving fullscreen with Escape loses a maximised window's state.

Today the window offers its actions through Qt::ActionsContextMenu on the root view. Qt builds that menu itself from the widget's actions, so I have no QMenu object to pass to the shared dark styling the chips use. I plan to keep a QMenu of the window's own in contextMenu_ and switch the root to Qt::CustomContextMenu. On customContextMenuRequested it pops up at root_->mapToGlobal(at). The add and separator helpers in buildMenu then put each action on both root_ and the menu. The actions must stay on root_, because that is what keeps their WindowShortcut shortcuts working before the picture's own key handling sees the key. Only the display moves to the new menu. styleMenu is applied once, when the menu is built.

In applyMenu every entry is made checkable and its checked state is then set. Under the dark style, a checkable entry that is not checked is drawn as an empty box. So I make an entry checkable only when entry.checked is true, which leaves the current choice as the only marked one. The titles come from the parent and from the media. A raw '&' in a stream or track name would become a mnemonic and disappear, so each title goes through literalMenuText before addAction.

The pointer problem comes from showControls calling root_->showPointer(). showControls runs for keys, engine events and program calls as well as for mouse movement, so a seek with an arrow key in fullscreen brings the cursor back over the picture. The root view probably already shows the pointer when the mouse moves, so I drop the call from showControls. That removal loses one case: leaving fullscreen while the pointer is hidden has to bring it back. fullscreenChanged therefore shows the pointer whenever the window is not fullscreen, since only fullscreen hides it.

For the bars, tick counts the controls as held only while a popup is open or the held_ callback says so. A knob held still sends no movement events, so the inactivity timeout runs out, the bar hides, and the drag ends under the user's hand. The bottom bar gets sliderHeld(), which covers both the position slider and the volume slider. Its header now keeps the volume control as a CachedSlider, and I still need to check that it reports being pressed the way the position slider does. tick adds this to the held condition.

For fullscreen, both setFullscreen and the Escape key use showNormal(), which resets a maximised window to its normal size. I keep the window state from before fullscreen in beforeFullscreen_, with the fullscreen and minimised bits removed. I record it only when the window is not already fullscreen, so that a repeated request does not save fullscreen as the state to return to. Going in sets that state plus WindowFullScreen, coming out sets it back, and show() follows in both cases. Escape now goes through setFullscreen(false), so there is a single exit path. toggleFullscreen and reassertWhenShown still need a look to make sure they do not call showNormal directly.

Tests should check the following. The pointer stays hidden after the arrow keys, Space, an engine Paused event and showControls, and it returns only after a mouse move. Escape brings back the maximised or normal state the window had before fullscreen. Chip titles that contain '&' show unchanged, and only the chosen entry is checkable. The bars stay up while either slider's knob is held past the timeout.